The margin tests that check which of two declarations wins are split in two. Dropped values are compared with the earlier declaration alone. Readable values are compared with a hand-written "same" declaration, which can drift from what the later value really gives. The readable cases also never check that the later value differs from the earlier one, so a no-op replacement could pass unnoticed. I want one table where each case says whether the later margin stands or the earlier one does, with both outcomes held to the same checks. A shorthand marked !important should also be covered.

Today UnreadableMarginsKeepTheEarlierValue goes through pairs of an earlier declaration and a dropped one. It checks that marginsOf of the two joined by a semicolon equals marginsOf of the earlier alone, and that the dropped declaration alone gives something different. The second check is what makes the first mean anything: if the dropped value happened to give the same boxes as the earlier one, keeping it and dropping it could not be told apart. ReadableMarginsReplaceTheEarlierValue works another way. Each case is a full declaration string plus a separate hand-written string said to give the same boxes, such as "margin-left:40px;margin-left:12" against "margin-left:12px", or "...;margin-left:inherit" against "margin-left:0".

That second form has two weaknesses. The equivalent is my own claim about what the conversion should produce, not something derived from the case, so a wrong guess such as inherit meaning 0, or auto auto meaning "margin:0 auto", tests my reading rather than the rule. It also has no guard that the later value actually differs from the earlier one, so a case where replacement and non-replacement give the same result would prove nothing.

Both tests ask the same question: when a margin follows an earlier one, which stands? So I fold them into one table. Each case has an earlier declaration, a later one and a boolean saying whether the later should stand. The expected result is marginsOf of the later alone when it stands, and marginsOf of the earlier alone when it does not. No hand-written equivalent is left. The guard that earlier and later alone differ now applies to every row, and I make it an ASSERT_NE rather than an EXPECT_NE. If it fails, the case is meaningless, and the equality after it should not be reported as if it were a real failure or pass. The comment above the test grows a sentence about readable margins, and the second test and its comment go away. The sheet-rule checks at the end with leftOfP stay as they are.

The readable rows need some care in the new form. The auto case has to carry "width:100px" inside the later string, because the earlier side is only "margin-left:40px". Then marginsOf of the later alone includes the width, and the combined string does as well. "margin-left:inherit" alone must still differ from "margin-left:40px", which it should if inherit resolves to an inherited margin and not to 40px. "margin-left:0" and "margin-left:12" alone clearly differ from 40px. Where the old table compared "margin-left:12" with "12px", the new one simply compares the combined string with "margin-left:12" alone. That no longer pins down the unitless-means-px reading directly, only that 12 replaces 40px.

I turn the last readable row into the shorthand "margin:1px 2px 3px 4px !important" after "margin:40px". An important flag at the end of a shorthand is readable, and it must not make the whole value look unreadable and get dropped. Whether the conversion code already handles the trailing !important on the shorthand needs a look. If it treats the last token as an unknown word, this row will fail and point straight at that.

The SCOPED_TRACE now names the later declaration for both kinds of row, so a failure shows which value was wrongly kept or wrongly dropped. The unreadable rows keep every pair they had, each marked as not standing, so nothing they covered is lost.